Confining a style sheet takes one pass. It empties url()s that point outside the bundle and drops qproperty- declarations. What it removes can leave the text on either side joined together, and that joined text can spell a new outside url() or a new property declaration that nothing checks. The confined sheet then still reaches outside the bundle or sets properties. Each call should return a sheet that is stable under confinement, with nothing left to remove. If that cannot be reached within a reasonable amount of work, the sheet should be refused entirely, as a sheet with escapes already is.

At present confineStyleSheet returns an empty string for any sheet that contains a backslash. Otherwise it does a single scan. That scan empties url() references that are not bundle references and truncates or skips declarations that begin with the "qproperty-" prefix, building up the confined result as it goes. The scan judges the input text only. It never looks again at what it produced. When a cut removes a span, the characters before and after it become neighbours. Crafted text can set this up so that after the cut the neighbours form "url(" with an outside address, or the start of a property declaration. Qt's reader would act on that, but the scan has already moved past it.

I don't want to make the scanner aware of what its own deletions create, because that would complicate delicate parsing code. I'd rather keep the scan as it is and run it to a fixed point. I'll move the existing body into a helper in the anonymous namespace, confineSheetOnce. That means moving the closing of the namespace below it, with the public functions following after it. confineStyleSheet keeps its backslash check, then applies the helper again and again until a pass returns exactly its input. A pass only ever removes text, so the sheet gets shorter on every pass that changes something, and the loop has to end eventually. Even so, I'll cap it at 16 passes so that adversarial nesting cannot cost quadratic time. A sheet that has not settled by then gets an empty string, the same refusal that the backslash case gives.

Edge cases to consider. An empty sheet or an already clean sheet settles after one pass and comes back unchanged. A sheet that is truncated at a trailing property declaration gets shorter until a pass leaves it unchanged. I'll assume that a pass never introduces a backslash, because it only copies or drops characters. I'll check that assumption against the helper's body, since the escape check runs only once.

Tests should cover a few cases. A sheet in which deleting an outside url() or a qproperty- declaration joins its neighbours into a new url(...) must come out with that url emptied as well. A nested construction that needs more passes than the cap must yield an empty string. Ordinary sheets and sheets with bundle references must come back unchanged.